The startup benchmark's yardstick program, a bare QScintilla page viewer, always quits at its first paint, and it does so through its own copy of the exit logic, separate from the real program's. So the two may not end the same way. It should stop at first paint only when QUILLMARK_EXIT_AT_FIRST_PAINT is set, and then exactly the way the program does, so the timings compare like with like.

Right now the baseline defines a local ExitAtFirstPaint event filter. It sits on the editor's viewport, and on the first QEvent::Paint it queues a zero-delay QTimer::singleShot that prints "painted", flushes stdout and calls _exit(0). It always does this, with no opt-in. The program under measurement probably has its own way of ending at first paint, and if the two differ, for example in which widget is watched, when the timer fires, or whether the exit is conditional, then the benchmark measures the gap between the hooks as well as the startup cost. Keeping a second copy in sync by hand is fragile. The obvious fix of adding an environment check to the local class still leaves two implementations.

So I'll include first_paint_exit.h and call qm::ui::ExitAtFirstPaintWhenAsked(editor) before show(). The local class goes, and so do the QTimer and unistd.h includes. I still need to check that the shared helper reads QUILLMARK_EXIT_AT_FIRST_PAINT and watches the viewport, not only the outer widget, since QScintilla paints into the viewport. The bench runner must now set that variable for the baseline as well, or the baseline will just keep running. A test should confirm that "painted" appears on stdout and the process exits 0 when the variable is set, and that nothing is printed without it.